Checking whether a file is a loadable model, and listing the model file patterns, each builds a fresh Assimp importer with all of its format readers every time. These checks can run often, for example when filtering files, so each call is needlessly expensive. They should get cheap without changing what they return.

Right now isModelFile constructs an Assimp::Importer on every call just to ask IsExtensionSupported, and getFilePatterns constructs another to call GetExtensionList. Building an importer instantiates every reader the library ships, so a loop over a directory's files pays that cost per file. The set of supported extensions is fixed for the life of the process, so I can ask once. I'll keep a function-local static string built from GetExtensionList and wrap it in leading and trailing semicolons. Then a membership test is a substring search for ";*.ext;", and the delimiters stop "gl" from matching inside "glb".

I could instead cache a single Importer and keep calling IsExtensionSupported on it. But that leaves a long-lived importer around, and the string already covers both callers. getFilePatterns now strips the added outer semicolons and keeps the existing ';'-to-space conversion, so its output should stay the same. One thing still needs a look: whether extensionOf lowercases the extension the way IsExtensionSupported probably did. Tests should pin down that "glb" and "gltf" are accepted, that "iv" and an empty extension are rejected, that a prefix like "gl" does not match, and that the pattern string has no stray leading or trailing space.